The test helper that launches the built program can only start it bare: there is no way to pass command-line arguments, and whatever the program prints to standard output and error is lost. Tests need to run the program with arguments, for example to play back or record a run, and then check what it printed. The helper should allow both.

Today Program_Run::Start merges the caller's environment changes into a copy of environ and then forks. The child changes to "/" and calls execve with a fixed argv that holds only m_executable. Nothing sets up the child's descriptors, so its output goes wherever the test runner's output goes. I will give Start a second vector of arguments, defaulting to empty so existing callers keep working. I will also add an output file that the header sets through a small setter and stores in m_output.

I build argv in the parent, before fork, just as envp is built. I copy the arguments into a local vector so I can hand out mutable char pointers that stay valid. In the child, when m_output is set, I open it write-only with create and truncate, so each Start writes a fresh file, and dup2 it onto descriptors 1 and 2. If the open or either dup2 fails, the child exits with 126, the same code used when chdir fails. That keeps it separate from 127, which means execve failed. The open happens after chdir("/"), so the path has to be absolute, or it will be created under "/". A test should start the program with an argument and a capture file, then check that the file holds the program's output.